The reaction editor and the event pages each check typed numbers on their own, and the two can drift apart in which values they accept and which messages they show. Both should follow a single numeric-entry rule, so that the same input gives the same result and message everywhere.

Today the reaction editor validates typed numbers with a private `read_number`. It rejects empty or non-digit text with `kEnterValueMessage`. Otherwise it accumulates the digits into a 64-bit value, stopping once the value passes 0xFFFFFFFF. It then checks the inclusive min/max range and formats `kValueRangeMessage` when the value falls outside it. Both messages live in this header, commented as shared with the event pages, so the rule is half-shared: the texts are common, the logic is not. I am moving the check into a common numeric-entry module, and the reaction code will call `check_numeric_entry` with a `NumericField` carrying the field's min and max plus a 4. I am not sure what the 4 means, perhaps a digit limit, and I need to confirm its effect on reaction fields.

Once the messages belong to that module, these two constants should leave this header. Otherwise there are two copies of the same texts. The event pages that use them probably need to include the new module instead, and I need to check every reference. Tests should pin down several cases. Empty and non-digit input should give the "enter a value" message. Values exactly at min and max should be accepted. Values one past either bound should give the range message with the right numbers. Very long digit strings should be rejected without overflowing.